When a graph filter runs on the device path, YuvToRgb and Ssao call the device pass and then return 0, even if that pass failed. The caller never learns that the filter was not applied. The result of a failed device pass should come back as -1.

Right now GraphFilter_YuvToRgb, when GraphFilter_UseDevice() is true, fills GraphFilterDeviceArgs with the uv graph and calls GraphFilter_DevicePass. It then returns 0 without checking anything. GraphFilter_Ssao does the same after packing its floats. Whatever GraphFilter_DevicePass returns is dropped. A failed device dispatch therefore looks like success, and the caller goes on as if the output graph were valid. The CPU paths already return -1 on failure, for example when reading a graph fails, so the device paths are the only inconsistent part.

I plan to return -1 when the pass result is negative and 0 otherwise. That folds any non-negative value into the existing success code, so a positive return from the pass cannot leak out as an unexpected status. The same pattern applies to every filter that calls GraphFilter_DevicePass, including the shared helpers for plain and resample passes. A test should force a device pass to fail and check that each filter returns -1, and it should check that a successful pass still returns 0.